The font atlas test that checks that a 13.5-point face is really larger than the 13-point one compares a single 'W' advance. Since advances now land on whole pixels, that single glyph may not grow. The test should still prove the half-point size is wider, using a measurement that holds up under pixel rounding.

Right now FacesDifferAndSizesAreDistinct takes the half-point font from set.get(FontFace::Regular, 13.5F). It checks that FontSize times Scale is 13.5. Then it requires the scaled advance of 'W' to be greater than the regular font's. Glyph advances are whole pixels now, which probably comes from the change in hinting that the new UI width test also points to. A half point can round away on one letter, so that comparison is fragile, or simply wrong.

Loosening the letter check would only hide the effect. Instead I measure a long Polish sentence with CalcTextSizeA at each font's own size, 13.5 and 13.0, with no wrap. Over dozens of glyphs the half-point difference adds up to more than the rounding, so the longer width is a fair signal. The size check and the FontDefault check stay as they are. A comment explains why a long line is used.